In the browser build the game's window does not look or behave as it does on a Debian desktop. It is stretched over the whole page and can be maximised. The prompts and message boxes carry Qt's icon instead of the game's. The menus come out too large to fit the window. The browser build should match the desktop: a fixed-size window in the middle of the page, the game's icon on every caption, and Debian's menu font.

At the moment main shows the Tavola with show() and then centres it. In a page, Qt treats a main window shown that way as something to stretch over the whole page. So I switch to setVisible(true) and clear Qt::WindowMaximizeButtonHint, which keeps the fixed size a desktop window has. Next_Click calls show() too, when it reloads for a new match, so it needs the same switch. Otherwise the second match would stretch again. Setting the icon on QApplication, rather than on Tavola alone, also reaches the name prompt and the message boxes. The browser's Qt takes a 12-point font where Debian uses DejaVu Sans at 9 points, and useDebiansSystemFont runs before the window is built.

Showing with setVisible has one side effect. The page activates the window before it shows it, so the WindowActivate event can come while the window is still hidden. Tavola::event therefore also has to treat a Show on an already active window as the activation for Form_Activate. I also drop deliverEachKeyPressOnce and its filter from main and webpage. Before I do, I should check that the Enter which closes the last instruction still does not move the focus into the denominator's box.

A test should pin down three things:
- the window keeps its size and is centred on both the first match and the next one;
- Form_Activate runs exactly once per showing;
- the dialog captions carry images::windowIcon().